The display-text splitter and the Unicode-text splitter each look up a character's type word through their own copy of the same logic. That logic checks a one-entry cache, asks the font display for the code-type record, combines it with the extended attributes and stores the result. The two copies differ only in which cache they use and the Unicode flag. Any fix to one can silently miss the other. I want one shared lookup with behaviour unchanged for both splitters.

Today CKTCommSplitWord::GetCharType and CKTUCSplitWord::GetCharType both end with the same block. It checks a global cache (g_DispTypeCache or g_UCTypeCache) for a matching code. On a miss it fetches the record via m_pFontDisplay->GetCodeType, passing nullptr to KTTypeWordOfRecords when the lookup fails, and ORs the result with GetExtAttr. It then stores {code, type, true} in the cache. The only differences are the cache object and the third argument to KTTypeWordOfRecords, 0 for display and 1 for Unicode. This is part of a wider cleanup of duplicated splitter code, alongside pulling the token begin/end and phonetic-end handling out of the two yylex functions.

I'll add a protected member on CKTCommSplitWord that takes the code, fileNo and the unicode flag. It picks the cache by reference from the flag and does the lookup. Each GetCharType keeps its own early exits before calling it: the control-code check in both, and the m_bUIFont / 0xE000 shortcut returning KT_CT_UNCLASSIFIED on the display side. Those checks genuinely differ, so they stay where they are. Holding the cache as a reference is necessary so the write-back goes to the right global. A copy would quietly break caching.

Edge cases: the two caches must stay separate. A code cached by one splitter must not answer for the other, because the Unicode flag changes the computed type. A missing font display must still yield the "not found" path. A test should alternate the same code between both splitters and confirm each keeps its own type. The test fixtures that override GetCharType can become a single template over the base class, since both were identical apart from the base.